Two display tests each end by quitting the module from its menu: one with Alt+D then B, the English one with Alt+F then Q. Each then waits up to 30 seconds for the user to be handed back to the frame program. Both tests copy the same key-typing and waiting loop. That makes the tests harder to read, and any change to the wait has to be made twice. The quit-and-wait step should be written once and used by both tests. Each test should keep its own failure message.

Right now TheFrameWindowStartsTheModuleOnTheUsersCurrentProject and InEnglishTheFrameWindowTheMenusAndF1OnAMenuItem both end the same way. They type a menu key and then a quit key into the main window. Then they poll admin() every 100 ms, up to 300 times, until it reads "KALMORA", and finish with EXPECT_EQ(admin(), "KALMORA") and their own message. Only the two keys and the message differ. The fixture already has small helpers built on type() and window(), so a protected member of the same kind fits.

I'll add a fixture method that takes the main window and the two key strings. It types the keys, runs the same loop and returns whether admin() ended at "KALMORA". Each test then writes EXPECT_TRUE on it with its existing message, "the module did not quit" and "Alt+F, Q did not quit the English module". Returning a bool keeps each test's failure text. An ASSERT inside the helper could not do that.

The timing must stay exactly as it is. The loop still stops as soon as admin() reads "KALMORA" and still gives up after 300 sleeps of 100 ms. admin() gets read once more after the loop, just as the old EXPECT_EQ did, so a state reached on the last poll still passes. No other test uses this ending, so nothing else in the file needs to change. Nothing new needs testing either. The check is that both tests still fail when the module does not hand back to the frame program and pass when it does.